Root-only work in the search is keyed purely on the frame's ply being zero. When an internal search of the root position runs at that same ply, it is treated as the root. It overwrites the current root move and move number, sends fail-high and new-best reports, and touches the multi-PV state. Only the real root search should do these things, so that reported output and root tracking stay correct.

Today search_next_move, resume_scout and after_move all test f.ply == 0 to decide whether to record c.root_move and c.root_move_number, call report_root_fail_high or report_root_best, and run root_multipv_update. An internal search of a node's own position, such as the ordering search that after_move can trigger through ordering_search_follows, probably pushes a frame that keeps the node's ply. At the root, that frame also has ply 0. Its moves, fail highs and scores then leak into root reporting and multi-PV bookkeeping as if they came from the real root iteration.

One option is to give the internal frame a different ply, but ply probably feeds mate-distance scoring and per-ply tables, so that would change search behaviour. I'd rather keep ply as it is and ask a dedicated question in one place, is_root(f), which tells the true root frame apart from a nested search at ply 0. I still need to check how a frame records that it is an internal search, and whether anywhere else relies on ply == 0 for root-only behaviour. The test should pin that the frame pushed by resuming after the null move stays at the node's ply. Ideally it should also check that no root reports come from internal searches.